Each budget item kind currently needs its own hand-written glue in the document reader: how to reach its collection's elements, how to turn an element into an item, and its malformed-content message. Adding a new kind means repeating that boilerplate in several places. We want item kinds described declaratively, so the reader stays generic and new kinds need less code.

Right now forEachItemElement asks Kind::elements(collection) for the element list, and readBudgetItems calls Kind::toItem(element, source, code, period) and Kind::malformed() for the error text. Those are per-kind static functions, probably kept in BudgetItemKinds.h, and each one is boilerplate over data the types already hold. I'm moving that knowledge onto the types. The collection exposes a member pointer, Kind::Collection::items, which I dereference on the collection. The element gains a templated toItem<Kind::Item>, which needs the template keyword in this dependent context. The kind carries a texts struct whose malformed field I pass through QObject::tr. Together with the type-driven readAttribute/writeAttribute overloads, elements can read and write their fields generically, which is better than another layer of per-kind wrappers.

BudgetItemKinds.h stops being included here, so forEachItemKind and the Kind definitions must still be reachable through other headers; I need to check that. The error path keeps its shape. A test should feed a malformed element of each kind and confirm that the contentError carries the same translated message as before. A valid document should also still read back with the same items and recorded identifiers.